A movie player view that is pre-created but never placed anywhere is never destroyed while the application is still alive. It outlives the app and is only torn down, if at all, after the application object is gone. It should be cleaned up along with the application during shutdown, so widget and multimedia teardown happens while Qt is still valid.

Right now prepare() creates a parentless MoviePlayerView and stores it in s_prepared if nothing is there yet. s_prepared is probably a QPointer, given the .data() access. While nobody calls placeIn(), the view has no parent, so nothing owns it. It either leaks or gets destroyed after QApplication is gone, and at that point deleting a widget that holds QAudioOutput and media objects is undefined territory. I register a post routine with qAddPostRoutine that deletes s_prepared.data(). That routine runs during QCoreApplication teardown while Qt is still usable. Through the QPointer it becomes a no-op if the view was already adopted and destroyed by a parent, or was otherwise deleted.

I guard the registration with a function-local static so it happens only once, even though prepare() can run again after a view is consumed. One routine is enough, because it reads s_prepared at exit time. I also restructure prepare() to return early when a view already exists. This needs QCoreApplication included.

I still need to check whether placeIn() clears s_prepared when it hands the view to a container. Otherwise a reparented view could be deleted by the routine while its parent still owns it. A test should prepare without placing, destroy the application, and check that the view's destructor ran before QApplication finished. A second case should prepare, place, and confirm the view is not deleted twice.